The tool bar has a "Left Handed" toggle that is never shown and cannot be clicked. Its only behaviour is to undo its own click whenever the busy guard is active. It has nothing to do with how diagrams are drawn. Left-handed display is moving to a drawing style that mirrors diagrams and keeps their numbers readable, so this dormant button is dead weight in the panel, its signals and the controller. Remove the left-handed toggle from the tool bar entirely. Every other toggle must keep working as before.

Right now ToolBarPanel builds sbtnLeftHanded with makeButton, hides it and disables it. It is added to the top row after the stretch and its click is wired to the leftHandedClicked signal. The Toggle enum has a LeftHanded entry, and button() maps that entry to the button. ToolBarController listens to leftHandedClicked and, when Guard.active(), calls undoClick with Toggle::LeftHanded. That is the whole feature: a hidden control whose only logic reverts itself. Meanwhile the diagram painter now takes a DiagramStyle carrying LeftHanded and Capo. Handedness becomes a property of how a diagram is drawn, not a tool bar state. I could keep the button and make it drive the style, but nothing in the panel shows it. Whatever sets the style should probably live with the other view options, so I remove the toggle rather than revive it.

The removal reaches several places. In the panel I drop the construction, the layout entry, the connect and the switch case. In the header I drop the enum entry, the signal and the member. In the controller I drop the connect, sbtnLeftHandedClick and the sentence in its class comment about keeping the Left Handed toggle in step with the guard. The remaining enum values keep their relative order. Any code that indexes or iterates Toggle by integer value still needs a look, because every entry after BassNote shifts down by one. The same goes for any other caller that names Toggle::LeftHanded or sbtnLeftHanded, including saved state or tests.

A test should pin down that button() still returns the right widget for each remaining Toggle. It should also check that the panel no longer has a child named "sbtnLeftHanded", and that undoClick on Flip and BassNote behaves as before.